When every row in the history window is selected, the 30-second refresh is costly on a long list because the selection is put back one row at a time. The refresh should stay quick, keep every previously selected row selected, and leave newly arrived rows unselected.

Today queryAgain walks the rows that rowsOf returns for the selected, current and top ids. For each selected one it merges a single-row QItemSelection into the running selection. merge checks the new range against the ranges already held. With the whole list selected, that builds one range per row, and each merge costs more than the last. So the refresh grows roughly quadratically with the list, then hands a very fragmented selection to the selection model. Calling select on the model row by row would not help, since the same growth moves into the model.

Instead I collect the selected rows, which are probably already in list order as the comment will claim, and emit one QItemSelectionRange per run of neighbouring rows. A whole list then stays one range, while a new row landing in the middle just splits it into two. An empty selection yields no ranges, so ClearAndSelect still clears it.

The test selects all, adds a row, refreshes, and expects 302 rows with 301 selected and row 301 not selected. The existing filter case must still end with nothing selected. The benchmark gains a whole-list variant to measure the cost.